The translation command often names the wrong source language for short texts. With English and German configured, the language detector reads a word like "Haus" as Hmong or "der Hund" as Danish. Because that answer is not one of the configured languages, the command drops it and falls back to the umlaut and English defaults, so a plain German word is treated as English and translated the wrong way round. When the detector lands outside the configured languages, or gives no answer, the command should still pick whichever configured language the text most resembles. When the detector already names a configured language, that answer should stand.

Today `TranslationCommandParser` asks the recogniser for `dominantLanguage`. If the lowercased answer is one of the configured codes, that language becomes the source. Otherwise the detector's answer is thrown away and the umlaut and English fallbacks decide. The existing "recogniser answer outside the codes" case pins exactly that: "Haus" with a recognised "fr" comes out as English to German. For short texts this is the common path. A word or two gives the detector too little to go on, so it scatters plausible German across unrelated languages, and anything without an umlaut ends up as English.

The root problem is that the detector is asked an open question when the command only ever needs a closed one: of the configured languages, which does this text resemble most? I could add a table mapping stray answers to a configured language, for example Danish or Hmong to German. That would be endless, and it would depend on which languages the user has configured. Instead I give `LanguageRecognizer` a second question, `likeliestLanguage(text, codes)`, that scores the text only against the given codes and may decline. The parser consults it after the detector and before the fallbacks.

The order matters. A configured answer from the detector is not second-guessed. The "gestern" case, where the detector says "en" and the likeliest language would be "de", pins that the detector still wins there. That keeps the new step narrow: it only fills the gap where today's code would discard an answer or has none. If the likeliest language comes back outside the configured codes, as with "fr" in the third new case, the parser ignores it and the fallbacks decide as before. A declined answer also falls through to the fallbacks. The recogniser-side tests cover the inputs where it declines: too close to call, only one usable code, codes without profiles or shaped like paths, no letters, empty text.

Every recogniser subclass the tests use has to learn the new method. `FixedRecognizer` here takes an optional second answer that defaults to nullopt, and the case struct gets a trailing `likeliest` field, also defaulted. That way the existing aggregate rows keep compiling and keep their current expectations. The silent recognisers in the translation-row tests and the accuracy benchmark must also return nothing from it. Otherwise they would quietly consult real profiles and change what they measure. The benchmark should probably report the inference with and without the profiles so the gain is visible.

For the parser tests with a fixed recogniser, I want three cases: a stray detector answer ("hmn") rescued by a configured likeliest language, a configured detector answer left alone despite a different likeliest language, and a likeliest answer outside the codes being ignored. Together they pin the precedence exactly, independent of any real profile data.

I also want one test against the real system recogniser through `inferredSourceLanguageCode`, with en and de configured. It should cover short German texts such as "Haus", "Hund", "der Hund", "Staubsauger", "Kühlschrank" and "ich habe Hunger", and short English ones such as "house", "umbrella", "fire brigade" and "where is the station". This checks that the real profiles, not just the plumbing, name the right source for the kind of input that motivated the change. On failure it prints the offending text, so a regression in the profiles is easy to find.